When a command-line import copies images but the camera cannot be reopened for the erase step, pixferry only says no camera was found. It says nothing about the images that were already copied. The user should see the normal transfer summary and any failure causes, plus a clear note that nothing was erased and why. The exit status should still report the camera problem.

Right now `Transfer` checks `opened` right after `progress.Finish()`. If it is false, it prints either "stopped" or the `OpenProblem` text and returns `kStopped` or `kNoCamera`. This happens before it ever reads `GetTransferResults`. But `opened` can be false even after a successful download. That happens when the loop opened the camera, `ProcessImages` copied files, and the reopen for erasing failed. In that case the copied, already-there and failed counts are thrown away, and the user is misled into thinking nothing happened.

I'll read the results first and compute `anything` before the open check. The early exit then fires only when the camera is not open and nothing was done, with the stop-signal branch kept inside it. Otherwise the usual summary, causes and not-turned message print. After them, if the camera is not open, I add "nothing was erased:" with the `OpenProblem` reason and return `kNoCamera`, skipping the erase reporting. I keep the exit code at `kNoCamera` rather than success so scripts still see that erasing did not happen.

Edge case: a stop signal that arrives after some copies now takes the summary path, not "stopped". A test should cover the download succeeding and the erase reopen failing. It should check that the summary prints, that the "nothing was erased" line appears, and that the return is `kNoCamera`. It should also pin down that the no-work path is unchanged.